A printed or PDF-exported single recipe leaves out the recipe's picture, even though the printed booklet of a whole collection already shows each recipe's picture. Someone who prints one dish, or saves it as a PDF to share, gets only the title, the ingredients and the preparation. I want the recipe's picture, when it has one, placed once below the title on the page, sized so it never crowds out the text. It should be scaled down to a resolution suited to print. A file that cannot be read as a picture should simply be left out, without failing the printout.

Today RecipePrintout takes only an ExportedRecipe. In layOut it builds the document through PrintoutBuilder (title, ingredients, preparation) and only afterwards measures the header, footer and body height. Nothing in the single-recipe path knows about pictures. The booklet printout already has picture handling in its own addPicture: read the image with auto-transform, skip it if null, scale it to a room on the page, keep it at 150 dots per inch, and add it as a document resource. It also keeps its own private copies of the colours, layoutUnits, fonts, characters and linesOf, which are duplicated almost word for word in this file.

Copying the booklet's picture code into a third place would be the quick route, but the two printouts would then drift apart. So I plan to pull the shared look into a PrintStyle header (the ink, accent and quiet colours, layoutUnits, serifFont, sansFont, characters, linesOf) and the picture insertion into PrintPictures. The booklet code already moves the picture-path check from BookletContent into a shared pictureFileIn. Here I drop the anonymous-namespace copies and bring the shared names in with using-declarations, so the builder code reads the same. The booklet's printFont(bool, …) becomes a thin switch onto the shared fonts.

PrintoutBuilder gets an addPicture that hands the cursor, the path, the room, a resource name and a bottom spacing of layoutUnits(14) to print::insertPicture. A single recipe has one picture, so a fixed resource name is enough. The room needs m_bodyHeight, which is currently computed after the builder runs. I therefore move the header, footer and body-height measurements ahead of building the document. That is harmless because they depend only on the marginal font metrics, the pixels per point and the page area. I convert device pixels to layout units with 96 / (72 · m_pixelsPerPoint), the same as the booklet. I cap the picture at six tenths of the page width and four tenths of the body height. That is a little more than the booklet's third, since here the picture is the only one on the page. An empty path skips the call entirely. An unreadable file should be dropped inside insertPicture, as the booklet code did with a null image. I still need to confirm that the shared helper keeps that behaviour.

The constructor grows a QString picturePath defaulting to empty, stored as m_picturePath. recipePdf grows a defaulted picturePath as well, so existing callers keep compiling. The printing side also needs the path passed through: writePdf and printRecipe take it now, and whoever calls printRecipe will still need a look so that it passes the recipe's picture from the picture folder, probably resolved through pictureFileIn.

For edge cases: a picture smaller than the room should not be scaled up beyond its own pixels when it is kept at print resolution. An EXIF-rotated photo should come out upright. A path that names a non-image file must produce no picture and no error.

A test should print the same recipe to PDF three ways (with no path, with a real PNG, and with a file holding plain text named .png) and count the embedded images with pdfimages -list. After subtracting its two heading lines, the output should show 0, 1 and 0 images. That pins down that the picture appears exactly once and that a bad file is silently left out.